Local variables that hold a `ProcessSpec` are called `spec` in some places, while the `Run` parameter and helpers like `InteractiveSpec` describe the child process. Call sites should use one name that says a spec describes the child about to be launched, so the code reads the same everywhere. Nothing in the tool's behaviour should change.

In `CreateComposeFile`, the local `ProcessSpec` is named `spec`. The function builds its argv from `getDockerComposeCommand(io)`, adds a `-f` pair for each fragment from `composeFragments(config)` plus the `config --no-interpolate --no-path-resolution` arguments, and sets stdin to `Empty`, stdout to `Capture` and stderr to `Discard` before calling `io.proc.Run`. The same pattern repeats in the Docker version checks, the image loader, the container and stack status checks, `InteractiveSpec`, and the `Run(const ProcessSpec&)` parameter in `SystemRunner`. I want a single name, `child`, used everywhere. It says what the object describes, and it stays apart from the type name, which a name like `spec` only echoes.

This is a pure rename, with no other code touched. I keep the argument order, the stream modes, the `FailWrap` message "failed to execute docker-compose", and the later `kComposeMarker` handling as they are. The type `ProcessSpec` and the `InteractiveSpec` name stay, because callers use them. I still need to search the rest of the project for any remaining `spec` locals used this way. Existing tests that check the argv and stream modes passed to a fake runner should pass unchanged, and that is the check I rely on.